The audio test sources put the opening brace of every function, method and test body on its own line. The rest of the project keeps that brace on the line of the signature. Mixing the two styles makes these tests look different from the code they exercise, and every edit or review runs into the mismatch. Bring the streaming tests, and the other audio test files beside them, into line with the same-line brace style. Do not change any behaviour, test name, assertion or fixture, so the test results stay exactly as they are today.

In this file the `Streaming` fixture's `SetUp`, `TearDown` and `ogg` helpers, and each `TEST_F` body, open with a brace on its own line. The class and namespace lines already keep their braces inline. Probably an older formatter configuration or an editor default left the function braces broken out. The sibling test files have the same habit in their fixtures, helpers like `toneWav`, `gainOf`, `emptySong` and `runFreshProcess`, and their test bodies. So the need is consistency and nothing functional.

I will move each opening brace up onto the signature line and touch nothing else. The alternative is to run a formatter over the whole tree. That would also rewrap long lines, reorder includes or realign things I have not checked, and the churn would bury the intent. Brace-only edits keep the review trivial. If a formatter config is what the project enforces, it still needs a look, because it should agree with this style. Otherwise the next automated run could flip the braces back.

Edge cases are few. One-line bodies such as the inline `TearDown() override { SoundShutdown(); }` in the device tests, or the mock overrides, are already in the target form and stay put. Lambda braces inside `waitFor` calls are inline already. I have to be careful with constructor definitions like `ChildBodyRegistrar::ChildBodyRegistrar`: the brace moves with no initializer list caught in between. Default arguments such as `channels = 2` in `ogg`, and long signatures like `runFreshProcess` and `emptySong`, must keep their exact text. The change spans this streaming test file plus the device, child-process and XM player test sources, and probably any other test files with the same pattern.

No new test is needed, since nothing executes differently. The check is that everything still compiles and the existing suite gives the same results. That includes the `Streaming` expectations on `StreamQueue::Live()` reaching zero and the "Releasing QPBC" output pattern. A whitespace-insensitive comparison of the files before and after should also show no token differences.